Rotated objects sometimes land on the wrong page. On import, an object's page comes from the OwnPage value its file names, which Scribus does not always keep current when it saves. On export, the page comes from the centre of the unrotated box. Pages should follow where Scribus actually shows the object: the page holding the centre of the rotated object's bounding box.

Today pageOf in the exporter takes the centre as x plus half the box width and y plus half its height. It ignores rotation, even though Scribus turns an object about its corner (x, y). The importer does not look at geometry at all. It trusts OwnPage, which can be stale. For a rotated frame the true bounding box can sit well away from the unrotated rectangle, so both sides can disagree with Scribus. I will add one shared helper. It rotates the three corners other than (x, y) by the angle in degrees, then takes the min and max together with (x, y) and returns the midpoint. Both sides call it so they agree: the importer passes XPOS, YPOS, WIDTH, HEIGHT and ROT, and the exporter passes its bounds and property 51.

In the importer, if no page contains the centre, it falls back to OwnPage. Page edges count as inside, and the first page that matches wins. A test should use an object rotated, for example, 90° near a page boundary with a stale OwnPage. It should also check that an object with rotation 0 still lands where it did before.